The pattern editor's side panel and in-place cell editor are too tightly tied to each other and to the window. The cell editor casts the abstract side-panel part to the concrete side panel to call its procedures. The side panel keeps its own copies of record lookups, key rules and channel labels. Editing flags sit loose on the window. As a result, an editor with a different side panel cannot reuse the cell editor, and the rules cannot be tested without widgets. I want the two parts to work only through the part interface and one shared, widget-free editing state. Guard rows should clear scan bits only where the profile says they do not keep them.

Right now SidePanel carries a small layer of private helpers. hasCurrentRecord and currentRecord check the band against the profile and look up ed_.channelTable. txFollows and setTxFollows read and write the follow link. onGuardRow asks the window, and channelLabel formats the label. A virtual keyTable builds the frequency keystroke table from the band's limits. The static descriptionKey and codeKey hold the description and code key rules. The flags the parts pass between each other (scanBoxFocused, freqMirrorOn, txCodeTyped, freqCheckFailed) live directly on PatternEditor. CellEditor gets at all of this by dynamic_cast from ed_.sidePanel() to SidePanel. It then calls SetScans, Check_Freq, validateFreqFromCellEditor and the static key rules directly.

That cast is the real problem. The part interface exists so a window can pair different side panels and cell editors, but the cell editor quietly assumes one concrete class. If the cast fails it loses behaviour without any error. The helpers are also duplicates. The current record, guard row and follow link are properties of the editing state, not of a widget, and every part needs them. My plan is to move that state into one ChannelSheet owned by the window and have SidePanel call ed_.sheet.currentRecord(), onGuardRow(), txFollows() and setTxFollows(). The flags move onto the sheet too, and the label comes from the profile's channelLabel. The key rules go into data headers (KeyRules, GridRules) that both parts include, so the panel's Desc_KeyPress still calls descriptionKey, now the shared one.

Another option is to keep the helpers on SidePanel and just widen the cast. That would keep the coupling and leave the rules tied to widgets. Instead I am promoting the procedures the cell editor needs into overrides on SidePanelPart. These are SetScans, attachCellEditor, Check_Freq, validateFreqFromCellEditor, rxToneClick and txToneClick, which forward to RCTC_Click and TCTC_Click. I am also adding small setters, setDescriptionText and setCodeText, plus codeEntered, which runs RDPL_LostFocus or TDPL_LostFocus. With these the cell editor sets box text without touching the controls. CellEditor::panel then returns SidePanelPart& and never fails. The virtual keyTable goes away. Check_Freq builds the table from band() with freqKeyTableFor and falls back to an empty FreqKeyTable when there is no band. That matches the old keyTable result for the current band. Any subclass that overrode keyTable still needs a check. The header comment about overriding it goes too.

There is one behaviour change. UpdateScanFromBoxes used to zero scanBits and reset the boxes on every guard row. Some profiles probably want guard lines to keep their scan membership. So the clear now applies only when the profile's lineRules do not set guardLineKeepsScan. On such a row the boxes fall through to the normal update path.

Edge cases. currentRecord can be null when the band is out of range or the row is not in the table, and every caller still checks for null before using the record. Moving to the sheet must not change that check. clearFailedCheckIfGone depends on freqCheckFailed on the sheet and on failedBand_ and failedRow_ kept on the panel. TFrq_Change's first-call rearm of freqMirrorOn must keep the same order. CellEditor now uses named column constants such as kColRxFreq and kColTxFreq, and isTypedColumn moves to the shared rules. The sidePanelAndCellEditor factory leaves CellEditor.cpp, so it needs a new home, and FreqCheck.h moves under data.

Tests should check that descriptionKey raises lower case, passes the listed punctuation and Backspace, and zeroes everything else. codeKey should pass only Backspace, Enter and 0 to 7. ChannelSheet's currentRecord should return null off the table. A guard row should clear scan bits only when guardLineKeepsScan is false. With a stub side-panel part, the cell editor should drive code entry and tone clicks through the interface alone.